When TonePlayer::play is called from a thread other than the player's own, it re-posts itself onto the player's thread. No test covers that path, so nobody has checked it under ThreadSanitizer. We want a test that asks for a sound from a worker thread and confirms three things: the call reaches the player's thread, the process exits cleanly, and ThreadSanitizer reports no warnings. The test should only build in sanitizer builds. It matters because a data race in the audio path would be hard to spot in normal runs.

Today, TonePlayer::play checks whether QThread::currentThread() differs from thread(). If it does, it queues a lambda that captures this and name, using Qt::QueuedConnection, and returns. Nothing exercises this branch from another thread, so a race in it would go unnoticed. I'm switching the dispatch in the implementation from a bare QMetaObject::invokeMethod to handOverToThread from app/base/thread_handoff.hpp. That gives us one named place for cross-thread handoff. The test file also includes that header alongside the new probe support, though nothing in it calls handOverToThread.

A ThreadSanitizer warning doesn't necessarily fail a gtest case in-process, so I use the existing child-process pattern. A DISABLED_ probe test does the threaded work and is run only through testing::runSanitizerProbe. The outer test then checks three things: a zero exit code, no "WARNING: ThreadSanitizer" in the output, and "[  PASSED  ] 1 test". Both tests sit under QUIVANE_THREAD_SANITIZER, so ordinary builds skip them.

The probe is a sequence of steps:
- It starts a lambda on QThreadPool::globalInstance() that calls play with a name built at runtime ("Unknown " plus a number), so the string really is constructed off the player's thread.
- It waits with waitForDone, so the queued call is definitely posted.
- It calls QCoreApplication::processEvents so the call runs on the test thread.

For an assertion, I check that toneFile for "Unknown 7" is empty. An unknown name should resolve to no file, and that read happens on the owning thread. The real signal is the absence of a sanitizer report. I should also check that play tolerates an unknown name without a device.